rotolog-cat's --stats and --verify only work because the tool includes the library's internal file-handle header and reads the internal file class directly: its header fields, its ring positions, its verify verdict and its message walk. Anything else that wants the same health report cannot get it through the exported C interface. The tool should be built only on the public API, and its --stats and --verify output should stay as it is today: the header fields, used bytes, what a salvage keeps and drops, and the damaged or misnumbered entries.

Today the tool pulls in rotolog/cyclic_file_handle.h and opens rotolog::detail. open_for_reading hands back a CCyclicFile pointer. verify() calls CCyclicFile::verify for a Verdict and reads its SalvagePlan: header_count, header_span, kept_count, kept_span and kept_payload, plus the damaged and misnumbered counts. print_stats reads header_length, buffer_size, message_count, wasted_tail and the read and write positions straight off the object. A local used_bytes helper works out the span between read and write, allowing for wrap. The size walk goes through for_each_message. All of that is internal layout, and a reader outside the library cannot reproduce it.

The fix I want is one exported call that returns a plain C struct with everything both modes print. Its fields are header length, buffer size, message count, the read and write offsets from the ring's start, the wasted tail, the bytes used, the consistency flag, what a salvage keeps (messages, bytes and payload bytes), and the damaged and misnumbered entry counts. The library fills it from verify. So verify's Verdict also has to carry the header length, buffer size, offsets and wasted tail from the ring it checked. The tool then drops the internal include and treats the handle as void *, the same way every other C caller does. I could instead export the class or a few field getters. That would freeze the internal layout into the ABI, though, and the getters would read the live mapping rather than the copy verify examined. One snapshot struct keeps the numbers consistent with each other.

In the tool, verify becomes a direct translation: message_count stands in for header_count, used_bytes for header_span, and kept_bytes for kept_span. The dropped count and dropped bytes are computed as before. print_stats takes the check instead of the file. used_bytes goes away because the check already reports the header's span. The offsets become ints printed with %d. The size walk switches to cyclic_file_read_messages with after 0 and newest -1, which I expect means every message. Its visitor receives a cyclic_file_message_t, not a raw pointer and length. To keep payload sizes comparable to what the walk reported before, I add CYCLIC_FILE_ENTRY_HEAD_SIZE to the length when is_entry is set. I believe the old walk counted an entry's head as payload, but that is worth confirming against the old for_each_message.

There is an ordering question in print_file_stats. It now runs the check first and only walks if the check succeeded, so a failed check is reported through the same error path as a failed walk. The check is taken from a copy without a lock, and it can fail where the old field reads never did: when writers keep the file changing, or when the header no longer describes the file. In those cases --stats now exits unreadable instead of printing possibly torn numbers. I think that is the better behaviour, but it is a visible change. Both figures can also move between the check and the walk if a writer is active, so the counts may differ slightly. That was true before as well.

The check must also refuse a null struct, a null handle and a handle without read permission, each with its own error code. That way a caller can tell misuse apart from damage.

Tests should pin the exported check's fields for a clean file of entries. They should cover a damaged entry, which turns consistent off, counts one damaged entry, and limits what a salvage keeps. They should also cover the error returns. For the tool itself, --stats and --verify should print the same values on a sound file and on a damaged one as they did when they read the class directly.